The ERP keys a document by date, type and the last 15 characters of the number. Two logged invoices that agree on all three show up there as a single document, and the second one is never imported. Nothing points this out today. The user should be warned in the invoice window when such an invoice is selected, and each retrieval run's journal should list these pairs.

The invoice log header currently answers questions about pending orders, saved replies and whether an invoice awaits import. Nothing in it finds logged invoices that collide on the ERP's key. Nolvex cannot change that key, so the most it can do is name the collisions. I'm declaring a query on the log that takes a start date and returns pairs. Each pair holds both id_docs, both numbers and the shared date. A self-join emits every pair once from each side. The journal skips one side by comparing idDoc against otherIdDoc. The window keys its lookup by idDoc so that either invoice of a pair can find its twin. I'm keeping the date parameter because the window filters on its search date, while the run passes an early date to cover everything.

If one invoice has several twins, the window's map keeps only one, which is acceptable for a warning. I'm following the existing pattern of capping the journal's list. A test should cover two invoices on the same day with matching suffixes and confirm both get the warning in the grid. It should also confirm that a different suffix, or the same suffix on another day, produces no warning.